Many of our parallel frame loops take a chunk range and then loop over it themselves, even though they only ever do work one item at a time. In the CFAD table, the height-field derivatives, storm-cylinder sampling, column interpolation and equivalent potential temperature code, this repeats the same loop and adds extra indentation. Each call site should state only the work for a single item, and the scheduling and the results should stay exactly the same.

Today cfad_table calls run_frame_loop over ww.nz() levels with a chunk of 1. Its lambda takes (first, last, worker) and loops over level from first to last. For each level it sets k to level + 1, counts the bins of ww.level(k) with cfad_bin, and writes the scaled counts into table. The same wrapper loop appears in the height-field, storm-cylinder, interpolation and theta-e code. The only real difference among them is whatever runs inside that loop. I want a small header template next to run_frame_loop that forwards to it and runs the inner loop itself, calling item(i, worker) for each 0-based index. As a template, the per-item call can inline. I am not changing the FrameLoopBody std::function signature, because some callers may still need the whole range, for example for per-chunk setup.

There are edge cases to watch. Indices stay 0-based, so the +1 conversions to k, j and r must be kept at each site. The worker argument must still select per-worker scratch, such as lowest_exits, brackets and search_starts. Chunk sizes stay as they are: 1 here, and kPointChunk / width for theta-e. Any existing CFAD test should still show identical tables. A useful test for the template is to check that every index in [0, count) is visited exactly once and that each call gets a valid worker id.